The queue-memory benchmark can only build resource lists whose textures total 130-170 MB. Those lists are larger than the memory kept for the next list. That is one useful case, but a level's ordinary list is much smaller, around 40-60 MB, and we cannot measure that case today. I want the list size range chosen on the command line as `--list-mb=LOW-HIGH`, with the current range as the default. A bad value or a range the images cannot fill should be reported, not hang. When content creation fails, the message should say which step failed.

Today `MakeLists` draws lists from a fixed seed. Each list holds 10 to 27 images, made of 7 to 10 of the 2048-sided images plus smaller ones to fill the count. It keeps a list only if its texture bytes fall between 130 and 170 MB, and it loops until it has `kLists` of them. `MakeContent` calls it with no arguments. If anything goes wrong, `main` prints one message that blames zip, whatever actually failed.

Just swapping the two bounds for parameters would not work. Each large image is 4 × 2048 × 2048 bytes, which is 16 MB. With at least 7 of them, every list starts at about 112 MB. A 40-60 MB range could never be met, and the `while` loop would spin forever. So the number of large images has to follow the requested range. I'll set the fewest as `int(low / 18)` and add the same `random() % 4` on top. For the default lower bound of 130 that gives 7, so the default behaves as before. I also clamp with `largest.size()`, so a big range cannot ask for more large images than exist and read past the shuffled vector.

Some ranges cannot be filled at all, such as one too narrow or too large for the image set. The loop therefore needs a limit. I'll count tries and give up after 100000, returning false. `MakeContent` then prints that no lists of that range can be made. I considered searching for a feasible combination directly, but rejection sampling is what the code already does. Keeping it means the default lists stay those of the same seed, so results stay comparable with earlier runs. I'll split the zip failure into its own message and make `main`'s generic message neutral.

For the option itself, `Option` parses a single number after `--name=`, so it cannot read a range. I could add two separate options for the low and high bounds. A single `--list-mb=LOW-HIGH` reads more naturally, though, and matches how the header describes list sizes. A small parser can call `strtod` for the low bound, require a '-', call `strtod` again for the high bound, and require the end of the string. It should accept only 0 < LOW <= HIGH and return true when the option is absent, leaving the defaults of 130 and 170 in place. A malformed value makes `main` print the expected form and exit with 1 before any content is made.

The header comment and the comment on `MakeLists` need updating. They should describe the range, the rule for the number of large images, and what the two typical ranges mean: larger than the memory kept for the next list, or a level's ordinary list. The range printout after zipping probably already reports the actual fewest and most bytes, which now serves as a check on the requested range. That is worth a look.

A test should pin down several things. With no option, the lists should be identical to today's. That should hold as long as there are at least 10 large images, since the random draws are the same, but I'll confirm the count. `--list-mb=40-60` should finish and report lists inside that range. Malformed values such as "40", "60-40", "0-10" or "40-60x" should be rejected. An impossible range such as "1-2" should fail with the no-lists message rather than hang.